The layer-reading path that tries backslash and percent decodings has to declare a `both` flag. That flag is never read. It exists only because the helper insists on an out-parameter. The combined reading should be callable without inventing throwaway state, so the intent stays clear and no unused variable invites confusion or compiler warnings. Behaviour must stay exactly the same.

Right now `read` takes `bool& decoded` and always writes `child.has_value()` into it. The caller needs that result for the backslash-only and percent-only readings. It uses them to skip the combined `backslashes | percents` reading unless both individually decoded something. The combined call, though, still has to pass a `bool`, so `both` is declared and then ignored. That is noise, and it suggests the value matters when it does not.

I'll make the parameter an optional pointer defaulting to `nullptr` and write to it only when it is non-null. A separate overload would duplicate the follow/x_bytes logic, and a returned pair would clutter every call site. The two existing callers pass `&by_backslash` and `&by_percent`, and the combined call drops the argument along with the `both` declaration. The short-circuit order is unchanged, so the flags are still set before they are tested. I should still check for any other callers of `read`. A test should confirm that input containing both `\` and `%` still reaches the combined reading only when each single reading decodes, and that results match the current ones.